A held sine at low, whole-hertz frequencies walks the shared sine table with a large fixed stride, so nearly every sample reads from a different part of memory. We want these walks to read far less memory. The output must not change at all: every sample has to stay bit-equal to the literal reference engine. That covers every rate, starting phase and block split, and both the unit-gain outputs and the general ones. There must also be a test that catches any single-bit drift on exactly these walks. They are the common slow-LFO case, and a silent change there would be easy to miss.

Today SteppedIndexes turns the held walk into plain table indexes. Each run without a wrap advances four positions at once, using a quotient and remainder step taken from N = Q x P + S. The table length is 30 times the sample rate. At one hertz, then, each sample moves about 30 entries on, and each read lands on its own cache line. I plan to give the table a second copy of its entries, stored in residue order, so that entries 30 apart sit next to each other. Walks whose stride is near a whole multiple of 30 would read that copy. The address of index 30c + r becomes r x N / 30 + c, and it can be stepped alongside the index. When r + dr reaches 30, the address gains 1 - N.

Address stepping like this is easy to get subtly wrong. An off-by-one at a class change gives a neighbouring sine value, which differs only in low bits and is easy to miss by ear. So this file needs a module-level test against reference::LiteralEngine, not only the table-level tests of the permutation and of when residue order is chosen. I compare against the literal engine and not the existing index path because the engine is the ground truth the other held-sine tests already use.

The test has to force the awkward cases. Exact whole hertz never changes class. 1.0004 Hz changes class only now and then. 7 Hz at 48 kHz (P = 6857) changes class every few hundred samples. I run these at 44.1, 48 and 96 kHz, with phases 0, 1.7 and -250 so the walk starts in different classes. Both the unit-gain case (In 1, Offset 0) and a general one are covered, since they probably take different output paths. Blocks of 1000 do not divide the periods at 44.1 kHz, so runs are cut at awkward places there. Each case runs a little over one period at its frequency, two blocks past rate / (10 x freq). I count mismatches instead of stopping at the first one, so a failure shows how widespread the drift is.

The table at these rates is large, and its allocation will double with the residue copy. Rebuilding it on every rig open would make the test slow. I acquire it once per rate through AcquireSineTable, so opens find it held, and release it after the rate's loops. That needs the shared_sine_table.h include. I keep the new test in its own anonymous namespace block after the existing held-sine tests.